The full-screen mode test counts text syncs by listening on the app-wide notification centre for a string name. Editor events are moving to ordinary Qt signals, so the test should observe the full-screen editor directly. It should stop depending on global named broadcasts that any editor could post.

Right now the test ChangedTextGoesBackAndAbandoningLeavesTheReturnView… registers an observer with NotificationCenter::defaultCenter() under the name SyncFULLScreenText and bumps a counter on each post. It does this before the full-screen mode is opened. As the editors move to Qt signals, that named post probably goes away, so the counter would silently stay at zero. The FullScreenEditor now exposes a syncDue signal. I'll connect to it from m.editor() instead, using the existing QObject observer as context so the connection dies with it.

The key ordering change is that the connection can only be made after open({11, 0}) returns, because the editor doesn't exist before then. Anything synced during opening itself would no longer be counted. That needs a look against what the assertions on syncs expect. The notificationcenter include then becomes unused in this file and can go. The test should still pin down how many syncs happen when typed text is handed back and the view abandoned.